When someone enters WebDAV details in the backup settings and the test connection fails, the error dialog shows a raw or generic failure instead of the plain explanation the sync failure bar gives. A refused login, an unreachable server or a bad URL should read the same in both places, so people know what to fix.

Today `editWebdav` passes `Webdav::shared().init(login)` to `showLoadingDialog` with no text mapping. Whatever the failure is, the dialog falls back to its default wording and the loop continues. The mapping that turns a failure into words people understand already exists as `syncFailureText`. It covers WebDAV status 401/403 as a refused login, other statuses as a server error, connection and timeout errors as unreachable, parse and decode errors as unreadable, and an invalid URL. But it sits in the failure bar's source, next to widget code. So I'm moving it into core backup as `backup::syncFailureText`, and the bar and this dialog both call it.

Copying the function here would let the two texts drift apart, so I'm not doing that. The dialog's third argument takes the mapper directly, probably as a function from `std::exception_ptr` to a string, which is still worth checking against the loading dialog's signature. The bar then drops its own includes and constants. A test should enter credentials the server refuses and expect the dialog to show `l10n.syncLoginRefused()`.